Each listing kind of the maintenance program (inventory, maintenance, repairs, jobs to do now) is described in several places that must be kept in step by hand. The table holds only titles, heads and head positions. The rest is spread across the code: the legend, the text sizes, the body-window columns, help contexts and command names. Some of it is matched to table rows by position. Adding or adjusting a kind is error-prone.

I want everything a kind is to live in one place, checked when the program is built. I also want items that share a name to be told apart in the report window by their inventory code.

Right now `kListingKinds` in this header describes each kind only partly. It holds the text title, the area width, the text heads and the file pattern, plus the screen title, the area x and a fixed array of six `ColumnHead`s. Everything else is decided elsewhere. `AppendKindHeading` picks the overdue legend by testing `info.kind == ListingKind::kToDo`. `kCardBytes` is a separate array indexed by kind. The screen code reaches into `kListingKinds[0]` and `kListingKinds[2]` for heads, guarded by a static_assert on those positions. It keeps its own column positions, `kActionColumns`, `kToDoColumns` and `kRepairColumns`, with a magic `kOverdueMarkColumn`. `InfoOf` is defined out of line, and the table's order is never checked; the indexing merely assumes it.

The root problem is that the table is data about heads while the behaviour is code keyed on the kind. I'll widen `ListingKindInfo` until it is the whole description. It will carry the CLI name, the help context, the text legend, a per-card byte estimate, and function pointers for appending text lines and body lines. It will also carry the screen legend, a span of columns that pair each head with its placement and a cell function, and how the area box beeps. An alternative would be a virtual class per kind. A constexpr table of plain function pointers and spans can be checked entirely at compile time, though, and it matches what the spare-parts program is moving to. The `ListingTypes` bundle then lets a shared report view work against either program.

This forces uniform signatures. The `Append*Lines` functions move out of the anonymous namespace and take `(out, data, i, ListingDay)`. The to-do one needs the date reader and the horizon, so those go into `ListingDay`. The `Add*Lines` functions take `today` and `days_ahead` even where they ignore them. The cell functions each take a `DataSet`, a `ScreenLine` and a scratch string.

`ScreenLine` also needs cleaning up. Its signed `row` doubles as a role through negative sentinels (`kItem`, `kNoProblems`, `kBlank`, `kArea`). That made it impossible for a column to say "this cell is on row lines" cleanly. I'll split it into a `LineRole` enum and an unsigned row that only means something for `kRow`. I'll add `shared_name`, so `ItemCell` can append the inventory code when another card set in the listing has the same item name, as the selection lists already do. The equality operator stays defaulted, so tests comparing lines pick up the new fields automatically.

There are edge cases in the columns. The repair date and the overdue mark have no head of their own (`std::nullopt`). The repair date sits at x 3 under the item head. The overdue mark sits at 472 before the last date, and its legend is in the header. Dates in the maintenance and repair bodies are clipped to `kScreenDateWidth` (8), but the to-do columns give no width, so their dates show whole. The inventory columns come from the shared `InventoryCardColumns`. `IsComplete` rejects empty names, a zero help context, null function pointers, empty or oversized column sets (beyond `kMaxLineColumns`) and headless or textless columns. A static_assert checks that each row's kind matches its index, which is what lets `InfoOf` become a constexpr lookup by `FlagOf`.

The source file has to drop its `InfoOf`, its static_assert, `kOverdueLegend` and `kCardBytes`, and read `card_bytes` and `text_legend` from the info. The screen file loses its per-kind column arrays and draws from `info.columns`. Every user of the old row sentinels needs a look. Tests should pin down a few things: the heading legend appears only for jobs to do; `ScreenLines` produces the right roles and row indices; a duplicated item name sets `shared_name` and shows the code in `ItemCell`; to-do dates are not clipped while maintenance dates are.